The download window has a "QuickAdd Movies" box, but it stays greyed out. Every download reads the full title pages, so nothing is left to fall back on when the movie site refuses the robot's requests. Users want QuickAdd to work. It should take a title's basic data, genres and front cover from the open movie data service, then add the tagline, trivia, a few cast members, the main crew and missing episodes from the title page when that page can be fetched. The critics' rating from the ratings site should also be stored when that option is on.

Today the store class writes a downloaded TIMDBMovie from the robot's full title pages, through StoreTitle and StoreSeasonEpisodes, with covers and pictures handled by storeCover and storePendingPictures. It has no entry point that takes data from the open movie data service. It also has no entry point that writes only the critics' rating. That is why the form keeps FQuickAdd disabled, with a comment saying the quick source is not offered yet.

I plan to add three public methods to the store, implemented in a separate QuickAddStore.cpp, with the source parsing in QuickAddSources.h. ReadPrimarySource writes the medium, the movie, its genres and the front cover in one commit-retaining transaction. It returns the movie number, or NotFound with the reason in LastError. AMovieId set to NotFound creates a new entry, and any other value updates that movie, so one path serves both adding and refreshing. ASeqNumber of 0, or a number already taken, falls back to the next free number. ReadSecondarySource adds what the title page offers, and it must skip members already linked with role 0 so that running it twice creates no duplicates. StoreCriticsRating deliberately does not commit. StoreTitle calls it when the Rotten Tomatoes option is on and commits only when it returns true, so a full download and the rating share the caller's transaction.

I am choosing separate methods over folding QuickAdd into StoreTitle because the primary data is not a filled TIMDBMovie. It arrives as its own values struct, so I only forward-declare PrimarySourceValues here. Two private helpers, writePrimaryMovie and storeQuickCast, keep the row writing and the cast rule inside the class, next to FConnection. The run function QuickAddQueueToDatabase and the form's new paths build on these methods: an API key prompt, and an offer to use QuickAdd when a search is refused.

The edge cases are a missing key, no answer, an answer without the service's markers, and a failed write. Each of these must leave nothing half-written. The rating is accepted only as a whole number from 1 to 100. Tests should cover new versus update numbering, a sequence number that is taken, cast members not being doubled, the rating bounds, and rollback on a write failure.